The system parameters screen and its messages are always in Polish, even when the program is switched to another language. The window title, the captions for water source and sections, the column headers, the exit button, the "Ciśnienie [atm.]" row label, the invalid-parameters error, the "recalculate" notice, and even the "Info"/"Informacja" message titles cannot be translated. They should go through the program's translation mechanism and follow the current language every time they are shown, not just at start-up. Without this, a translated build still shows Polish on this screen.

Right now each accessor on SystemParametersTexts is generated by the CP1250_TEXT macro. The macro holds a function-local static std::string that is filled once with platform::utf8ToCp1250 of a Polish literal and then returned by reference. The messages in ChangeSourceParameters work the same way, converting Polish literals directly. Their titles "Info" and "Informacja" are bare ASCII literals. The "Ciśnienie [atm.]" label in systemParametersView is also a direct conversion. Nothing here consults a translator, so the module can only ever speak Polish.

There are two separate causes. The first is that no lookup happens at all. The second is the one-time static initialisation. Even with a lookup inside it, the static would capture whatever language was active on the first call and keep it for good. So adding a lookup is not enough. The lookup has to run on every call. The other modules in this round already do the same. The dialogs use tr(), the main frame marks its toolbar texts with QT_TRANSLATE_NOOP, and the pipe calculator calls platform::trCp with its own context. Here I will use platform::trCp with the context "SystemParameters". That should give back CP1250 text the same way utf8ToCp1250 did, since the callers still expect that encoding. I should confirm that in platform/i18n.h.

The accessors return const std::string&, and callers may keep that reference or pass it on. systemParametersView, for one, copies flowColumn() into a row. I do not want to change the header signature and touch every caller. So I keep a static slot per accessor, and a small helper moves the fresh translation into the slot and returns it. The pipe calculator could switch capacityExceededText to return by value, because it is local to that file. Here the type is public, so keeping the reference is the less intrusive choice. One edge case: a caller that holds the reference across a later call to the same accessor will see the new value. That is harmless, and arguably what a language switch should do. These are GUI-thread calls, so the shared slot raises no concurrency concern. The comment above the helper should say why it re-looks up each time, so nobody "optimises" it back into a one-time static.

The message titles "Info" and "Informacja" need translating as well, so both tell calls get trCp titles in the same context. "Info" is now the same source string in this context and in PipeCalculator. Translators will see it twice, once per context, which is fine. The include of platform/textcodec.h is no longer needed once no direct conversion remains, so platform/i18n.h replaces it. The source strings keep their exact Polish spelling, including "żródła". Otherwise existing translation entries and the untranslated fallback would not match.

Beyond this file, the translation extraction has to pick up trCp calls with a literal context. I should check that the lupdate configuration or a keyword setting covers platform::trCp. If it does not, these strings will never reach the .ts files. The dialog's own accept() now uses tr() for the same error text, under the dialog's context. That is a separate entry, which is acceptable.

A test should pin down two things. First, with no translator installed, every SystemParametersTexts accessor and the "Ciśnienie [atm.]" label should still produce the CP1250 form of the Polish source, exactly as before. Second, after a translator for "SystemParameters" is installed, the same accessors should return the translated text without restarting. Capturing the tell() calls through the message sink would also confirm that the error and notice carry translated titles.